When a clip goes through Gyroflow before encoding, the intermediate carries no colour tags. The final H.264 output should still come out with its colours named in full, as BT.709 for the HD result. Without that, players may pick the wrong colours.

The test TranscodeWithGyroflow.EncodesTheIntermediateAndDeletesIt runs the fake Gyroflow, then checks the output "g.mov" for h264 at 1280x720 and the order of progress labels. It says nothing about colour metadata. The intermediate from the stabiliser names no colours, and the clip's source is BT.601 scaled up to HD. So the encoder probably has to treat the untagged intermediate like the clip and write BT.709 primaries, transfer and matrix together, not leave them unspecified or set only some of them.

I mean to reuse the helper colour_testing::expect_colours_named_whole from the shared colour_patches.h header, so this path is checked the same way as other transcodes and does not get its own ffprobe parsing. The assertion runs on the final output before the label checks. The encoding code for the Gyroflow path probably needs adjusting so the intermediate goes through the same colour tagging, and that still needs a look.